The tests reach the preview window, browser pane, search panel and results window through accessor methods on the main window, such as previewWindow() and browserPane(). The tests should instead find these parts by their object names, the way they already find controls. That lets the main window stop exposing its internals.

This test reaches the preview form through window->previewWindow(). It does so to call PreviewAddToMasterButtonClick on the still-empty preview and to check that Preview shows the form. Other test files reach the browser pane, search panel and results window the same way. That ties every test to getters on TForm1 that exist only so the tests can use them. The plan is to find each part by its object name with the fixture helper windowPart<T>("PreviewForm"), in the same way find<QPushButton>(...) already finds controls. The helper probably needs to be written in the shared fixture, and I still need to check that each form really has that object name. The window keeps ownership of its parts, so looking one up by name must not change what the master list or preview flags do.

In this file the behaviour the test checks stays the same. Adding from an empty preview opens nothing, and the master list grows to four rows. Previewing a row makes the preview form visible while state->PreviewActive stays false. In other files, the search-driver check changes. It no longer calls the driver directly. It now clicks DoSearchButton2 while ProgressBar1 is showing, and the test still has to confirm that this second click sends nothing.